The shared test helpers are split: the display fixture and guarded buffer sit under tests/support in namespace reef_test, while the fuzz targets keep their reader runs and start helpers under fuzz in reef_fuzz. Unit tests and fuzz-regression replays should draw on one common helper library so they share code instead of duplicating it.

This palette test includes "tests/support/display_fixture.h" and derives PaletteTest and NoDevicePaletteTest from reef_test::DisplayFixture. PaletteTest's SetUp calls the base SetUp, then DDraw_Init and install_ramp. The helpers are being consolidated into a testing/ directory under the reef_testing namespace. The fuzz reader runs move there too, and a small file-reading helper is added. So this file just needs the new include path and the new qualified base-class name in both fixture declarations and in the explicit base SetUp call.

I am not keeping a reef_test alias. An alias would leave two names for the same thing, and the point of the move is to have one. No test behaviour changes here: the fixtures and assertions stay as they are. Every other user of the old path and namespace has to move in the same step, including the text, raster, transition, display and regression tests, or the build breaks. The existing palette tests should still pass unchanged, and that is the check that the move kept everything working.